The stream buffer size constant in the CGI response code is named with a "k" prefix. Nearby code names its other file-local constants with a "c" prefix, such as the HTTP date day and month tables. The name should follow that same convention so the codebase reads consistently. Behaviour must stay the same.

The file-local constant kStreamBlock, set to 8192, sizes the std::array that TCGIResponse::SendResponse uses to copy a content stream to stdout in blocks. Its "k" prefix does not match the "c" prefix I am giving to the day and month tables in FHttpDate at the same time. So this is only a rename. The value and the read loop stay the same, and output is unchanged. I am also not taking the chance to change the block size or how the loop treats short reads.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only places to update are the definition and the vBuffer declaration. I should still search the project for any other "k" constants that were meant to follow the convention. No new test is needed, because behaviour does not change. A clean compile and the existing CGI tests, including the ones that stream a large WSDL answer, are enough to confirm the rename.